Double clicks are missed on a busy machine. Each input message is timed by when SDL takes the event from the window system, not by when the player pressed the button. When a frame runs long, two clicks made 100 ms apart can arrive with stamps far apart, or with nearly the same stamp. Anything that compares click times then goes wrong. The message loop should give each message a time, readable as the system's message time. For mouse buttons that time should reflect when the player actually pressed or released. Tests need a way to set that time.

Today the window layer pumps SDL events in `bombearEventos`, translates each one into zero or more `Mensaje`s and pushes them onto `g_cola`. A message carries its window, number, wParam and lParam, and nothing about when it happened. The input device handles `WM_LBUTTONDOWN` and the others by setting flags, so nothing downstream can tell how far apart two clicks were. Timing anything off the clock at processing time would inherit the frame delay. I want every message to carry a time, and I want `tomarDeCola` to record the time of the message last taken. Code that handles a message can then ask `tiempoMensaje()`, much as with the system's message time.

The catch is that SDL's own `e.common.timestamp` is set when SDL pulls the event, not when it was generated. On X11 a whole frame's worth of clicks can come out of one poll with stamps a millisecond apart. The X server, though, puts its own `time` on `ButtonPress`/`ButtonRelease`. If I turn on `SDL_SYSWMEVENT` (via `SDL_EventState` when a window is created), each raw X event shows up just before SDL's translated button event. I can note its button, direction and time there and use them for the SDL event that follows. That logic goes in a small `RelojEventos` class next to the translation code, so it can be tested without a display. The window layer only calls `anotarBotonSistema` from the syswm branch, skips that event, and calls `tiempo(e)` for every other event except the thread messages, which keep their SDL stamp, before stamping the translated messages. On non-X11 builds the note function does nothing, so every event keeps SDL's stamp.

The X time is on another clock from SDL's ticks. Other messages use SDL's clock: user thread messages keep their SDL stamp, and `publicarMensaje` uses `SDL_GetTicks()`. So I shift X times onto SDL's clock by a fixed offset, taken once from the first matched button event as SDL stamp minus X time. Mapping every event independently by its own offset would just reproduce SDL's stamps. A single fixed offset keeps the player's spacing between clicks, at the cost of the absolute value being off by whatever delay that first event had. The header comment has to say that only differences between message times mean anything.

There are some edge cases. A note is consumed by the very next button event and only matches if both button and direction agree. Otherwise, or with no note at all, the event falls back to SDL's stamp. That guards against a syswm event SDL never turned into a button event, such as a scroll-wheel press on button 4/5, leaving a stale note. Non-button events ignore any pending note and keep SDL's stamp. The offset arithmetic is unsigned, so X's 32-bit clock wrapping still gives the right distance.

Elsewhere, the input device's button handlers need to record `tiempoMensaje()` with each press and release. That part is being reworked alongside this. The test fixture that calls `procesarMensaje` directly never goes through the queue, so it needs `fijarTiempoMensaje` to set the time the next messages read.

Tests should pin down `RelojEventos` on its own. They should cover a double click taken in one go, where the spaced X times survive onto SDL's clock. They should check that a note for another button or the wrong direction is ignored and SDL's stamp is used, and that the offset stays the one from the first matched event. They should check that motion and key events keep SDL's stamp even with a note pending. Finally they should check that an X time near 0xFFFFFFFF followed by a small one still gives the real gap.